The computer's search now runs on a thread of its own, so the reply no longer arrives on the frame after the player's move. The screen-flow test fixture needs a way to keep drawing frames until that reply has landed. Otherwise flow tests cannot wait for the computer's move and will check the board too early.

Right now ScreenFlow offers Drag, Frame and FramesUntilLanded. Tests assumed a single Frame() after the player's move was enough to get the computer's answer. With the engine on a worker thread, the search can run across many frames. The new thinking-while-frames-run tests call flow.FramesUntilReply(), and so do the board tests through BoardScreenTest. Neither fixture should guess a frame count. I will have ScreenFlow::FramesUntilReply call the shared StepFramesUntilReply from ReplyFrames.h. I pass it a lambda that runs this fixture's Frame(), so both fixtures wait in the same way and only how a frame is stepped differs. I will also declare the method in the ScreenFlow header.

If the reply never arrives, the helper returns false. I wrap the call in EXPECT_TRUE with the message "the computer's reply never came", so a stuck search fails loudly and does not hang or quietly pass. Tests should check that the reply move is in g_undoList after FramesUntilReply and FramesUntilLanded.